The identify, data-channel and serial-number sequences take and modify the window's configuration page state. The command-line configure path and the tests have to build a fake page state just to talk to a unit. Those sequences should work without any window state, and only the window should keep its page state.

The UnitBench fixture currently includes sequences/configuration_state.h and keeps a ConfigurationState member named state. Tests pass it into the sequences, which fill in serial labels, UnitDataChannel, hidden controls and activePage. I am moving that page state into the ui layer. IdentifyUnit and StoreDataChannel then report only their outcome, with an optional beforeMessage callback, and SaveSerialNumber and ProposeNextFreeSerialNumber take a FirmwareKind or a request instead of the state. So the fixture has to follow. I could keep a sequences-side state object only for tests, but that would bring back the coupling I am removing.

The fixture therefore includes ui/configuration_pages.h and holds a ui::ConfigurationPages named pages, the same type that SequenceBinding keeps. Tests that used state probably need renaming, and they should now check what the window does with results. One example is the channel shown after a failed store. Tests should also pin that beforeMessage runs before the message box: for a central unit whose channel cannot be read, it sees the decoded serial number before message 401.